The SSE2 colour-conversion path currently has two nearly identical kernels: one for 32-bit pixel formats and one for 24-bit formats. Both load eight pixels as two 16-byte reads, turn each read into four pixels with one pixel per 32-bit lane, run the same four-pixel colour math, and pack the results. The only real difference is where the second read starts and whether the lanes need spreading first. Please fold these into one kernel that covers both pixel widths. Every format must give byte-identical output to what it gives now, and there should be less duplicated SIMD code to maintain.

Right now MaskEight handles 32-bit formats such as Bgr32. It does two unaligned 16-byte loads at pixel and pixel + 16, passes each one straight to MaskFour, and packs the y, cb and cr results with _mm_packs_epi32. SpreadEight handles 24-bit formats. It loads at pixel and pixel + 8, runs SpreadFour<0> on the first load and SpreadFour<4> on the second so that each pixel sits in its own 32-bit lane, and then does the same two MaskFour calls and packs. MaskKernel and SpreadKernel wrap these and differ in one place only: the second group of eight starts at pixel + 32 in one and at pixel + 24 in the other. FetchRgb24Sse2 and FetchBgr24Sse2 use SpreadKernel, and FetchBgr32Sse2 uses MaskKernel.

So the duplication is structural. The second-load offset is already recorded further down the file as kSecond<Format>, which is 8 for three-byte pixels and 16 for four-byte ones, because PairMasks and MakePairMasks depend on the same load layout. The plan is to move kSecond above the SSE2 kernels and have a single MaskEight load at pixel and pixel + kSecond<Format>. Inside an if constexpr on Format::kBytes == 3, it applies SpreadFour<0> and SpreadFour<4>, and then it runs the shared MaskFour and pack. MaskKernel::Sixteen advances by 8 * kBytes, which gives 24 or 32 as before. SpreadEight and SpreadKernel go away, and the two 24-bit SSE2 fetchers switch to MaskKernel.

I could instead keep two functions and put a shared helper under them, or pass the spread step in as a template parameter. However, the data already has a single home: kSecond is the one place that says how a group of eight pixels is loaded, and the SSSE3 pshufb masks depend on it too. Driving the SSE2 path from that same constant means both paths share one definition of the layout. The PairMasks comment can then refer to the layout as "loaded as MaskEight loads them" rather than restating it, and the layout explanation moves up to sit beside kSecond. An if constexpr on the byte width reads plainly and costs nothing at runtime.

The edge cases are about reading past the data. For 24-bit pixels, the second load must still end within the group's 24 bytes, so it has to start at byte 8 and not byte 16. kSecond keeps that, and SpreadFour<4> still picks out the last four pixels from that offset, exactly as before. For 32-bit pixels the loads stay at 0 and 16 with no spreading, as before. The Eight entry point reads only one group in both cases. I should also check that kSecond, once moved, is defined before MaskEight uses it and is still visible to MakePairMasks. It is a variable template at namespace scope, so defining it earlier should be enough.

Nothing outside this file should need to change, as long as no other code refers to SpreadKernel or SpreadEight. That is probably true, but I will grep to confirm. The dispatch names FetchRgb24Sse2 and FetchBgr24Sse2 keep their signatures.

Tests should pin down that Rgb24, Bgr24 and Bgr32 produce the same Y, Cb and Cr samples through the SSE2 path as through the scalar or SSSE3 path. The tests should use widths that exercise both the Sixteen and Eight steps plus a tail. They should also use buffers that end exactly at the last pixel, so that any change to the 24-bit load offsets would show up as an out-of-bounds read under a sanitizer.